The keychain-backed secret vault assumes the desktop's secret service will answer promptly and be unlocked. When the keyring is locked, calls may trigger an unlock prompt or be treated as "nothing stored". When the daemon hangs, calls may never finish. Both cases should report the vault as unavailable, within a configurable time limit, and should never prompt the user to unlock.

Today KeychainVault has only a default constructor. Its Status::Unavailable covers only the case where there is no secret service or it refuses. If the keyring is locked, QtKeychain probably asks the service to unlock it, which can pop up a password prompt, or returns an empty read that the caller takes as "nothing stored". A daemon that owns the bus name but never replies can leave a coroutine waiting indefinitely.

I will give KeychainVault an explicit constructor that takes a Timing::ms timeout, defaulting to Timing().secretService, and keep it in a member. Before each call, the implementation asks the Secret Service over the session bus whether the default collection, or the item itself, is locked. If either is locked, the call returns Unavailable without unlocking anything. Every call is also bounded by the timeout. I check the lock state up front rather than relying on QtKeychain's error codes, because a locked collection is often unlocked transparently through a prompt. The doc comment on Unavailable has to say that it now covers "locked" and "did not answer in time".

The code in main and Application must pass in timing.secretService, taken from the configured Timing. Tests should cover several things. After the collection is locked through the service's Lock method, load of both a stored and a never-stored profile returns Unavailable with empty secrets, and store and remove do too. The collection must still be locked afterwards. Separately, a bus-name owner that swallows every call must give Unavailable within the test's answer limit.